Long captures with the capture tool are impractical. Memory grows for the whole run, and all the sound is held until the end. Frame times drift at rates such as 30000/1001, and the default end is a fixed time instead of the demo's real end. A run cannot be stopped without losing everything, and frames before --from cost full rendering. I want full-length captures that stay flat in memory and land on exact frame times. Without --to, the run should end where the demo actually ends. I also want supersampling (--supersample), a choice of sample rate (--rate) and video preset (--preset), and an interrupted run that still leaves usable files.

Today runCapture steps the virtual counter by a fixed count per frame, calls renderFrame, and lets the accumulated demoTime decide what is drawn. handleFrame reads the front buffer and writes the PNG, thumbnail and video frame inline. mixFrameSound appends every in-range chunk to state.audio, a vector that grows with the run. At the end, finishOutputs writes that vector to a WAV and hands its path to finishVideo to mux, creating and deleting a temporary ".sound.wav" when only video was asked for. The frame rate is an integer, toMs has a fixed default, and nothing reacts to an interrupt.

Memory grows for two reasons. The first is the audio vector. The second is that SDL's offscreen window is an EGL pbuffer. There eglSwapBuffers does nothing, so Mesa never flushes, and llvmpipe keeps queuing frames. A glFinish after every renderFrame, not only before reads, keeps one frame in the driver at a time. For sound I open a stereo WAV up front and append each chunk as it is mixed. The same chunk goes straight to the video encoder, which then takes sound as it runs rather than muxing a file afterwards. That removes the temporary WAV.

Drift comes from summing rounded steps. Instead of rescaling the counter, I pin demo time. A new pinNextDemoTime in the demo clock makes the next advanceDemoClock set demoTime to frameTimeMs(fps, frame) while frameTime still comes from the counter. The frame rate becomes a num/den pair, so 30000/1001 works, and frame indices become int64_t. The run plan is computed once as indices: fromFrame, endFrame, the --at frames and the sheet frames. jobFor then compares integers, not milliseconds with a 1e-6 slack.

Frames before --from must still be rendered, because scene 2 feeds a 512 x 512 corner back from frame to frame. They do not need full size, though. smallRenderSize keeps the integer aspect ratio and that corner, shrinking to 512·aspect by 512 when both sides exceed it. I scissor to the small picture so the clear stays inside it, then restore screenWidth and screenHeight. I prefer this to skipping frames, since skipping would change the feedback. Supersampling multiplies the window size. startDemo checks GL_MAX_VIEWPORT_DIMS, so an oversized request fails with a clear message instead of a silently clipped picture. The reads feed a frame writer queue, probably so encoding and PNG writing overlap rendering; that still needs a look for its own memory bound.

When --to is not given, settleCaptureEnd asks findDemoEnd for the later of the music's end and the moment the credits leave the screen. It reports both and settles toMs. It fails with exit code 2 when --from lies after that end. The credits depend on per-frame steps, so the new demo_end code replays the scroll against the same frame times. On an interrupt, the loop stops at stopRequested. finishOutputs still runs, so the WAV header and video are closed, and the tool returns 130 and reports how many frames from --from were written. finishOutputs also runs when startDemo fails, since the writer and encoder are already started. If the loopback device is missing and --audio was given, that is now reported before rendering starts rather than at the end.

The options parser, its tests, the demo clock, and a new video encoder and frame writer change alongside this. Tests should pin several things. The frame counts under fractional rates should hold, for example --to 1001 at 30000/1001 giving 30 frames and 1002 giving 31. A given --to should survive settleRunEnd. The defaults for supersample, sample rate and preset should be fixed. Pinned demo times should equal k × step exactly. Ideally, a run with a late --from should match a full-size run frame for frame after fromFrame.